Markdown parsing still goes through the serialized JSON tree, in which each node carries a nested "position" object. Several places read it separately: lowering, front matter reading, comment-range protection and macro content lowering. Each picks offsets out of start/end by hand and clamps them differently. All of them should read one span form, with byte offsets, taken from the typed parse tree, so that they cannot drift apart.

Today annotate_and_lower walks the JSON tree. When a node has a "position" key, it calls span_from_position, which finds "start" and "end", reads "offset" from each with count_key, and clamps the value to the source length. It then erases "position" and writes "span" in its place. Front matter does much the same in position_span, comment protection in position_offset, and macro content calls span_from_position directly. Since the rest of the work moves to building the Json from the typed tree (parse_tree plus first_block_ir), nodes probably arrive already carrying a "span" object with startByte/endByte. So the lowering only has to read that span, and I can delete span_from_position along with its length clamp.

I'll read the span through a shared helper, node_span, rather than one more local parser. Front matter keeps its own block_span, which still clamps to the source length and to uint32 max, so lowering and macro content are the places whose clamping I need to re-check. It needs a look whether the IR conversion already keeps offsets within the text. The rest moves in step: protect iterates the tree's nodes instead of a JSON stack, and macro content uses node_span. Tests should check that lowered nodes carry the same spans as before, that front matter spans still come out right, and that the protected ranges for code, images and the tail of a link after its text do not change.